The unit test sources do not match the project's automatic formatting style. Bodies inside namespaces are indented by a level, and the test-case tables are lined up into columns by hand with padding and wrapped continuation lines. Whenever someone runs the formatter, these files fill with unrelated whitespace edits, so real changes are hard to review and any formatting check fails. The tests should be brought into the formatter's canonical layout so that it leaves them alone. No test value, expectation or comment may change, and the suite must behave exactly as before.

In this test file, everything in the anonymous namespace is indented one level. That covers the Analysis and Offsets aliases, the bass/body/shimmer layer constants, the chord() and rest() builders, the LayerSwitches struct and the layer() wrapper around ProgressionCompiler::buildLayerNotes. The case tables in the ChordAnalysis and LayerNotes tests are padded into columns. Some LayerNotes rows also wrap their expected notes onto a second line aligned under the column. The formatter probably uses no namespace indentation and does not keep manual alignment, so every run rewrites all of this and the churn buries real edits.

The cause is purely layout. The files were written by hand to a style the formatter does not produce. Nothing about behaviour is wrong, so the fix is to make the source match what the formatter emits. The formatter should then be a no-op on these files.

I could keep the column alignment with formatter-off markers around each table. I could also tune the style to align braced initialiser rows. Both options keep exceptions alive. The markers would have to be remembered on every new table, and the columns would drift as rows are added. Aligning rows with mixed widths, trailing comments and nested chord(...) calls is fragile in any case. Taking the formatter's output as it is keeps the rule simple: run the formatter and commit what it gives. The same treatment is due in the sibling test sources. These include the bass-line tests with bassLine() and playableChord(), the parser tests with parse(), startsOf(), lengthsOf(), notesOf() and chordWithText(), and the PrintTo helper inside marovane::SectionMode. Their namespace bodies lose the extra indent too. Where a short braced list ends in a trailing comma, the formatter puts one element per line, so the packed Register, Candidates and DefaultDurationInBarsAndTicks tables there become one tuple per line.

I need to watch a few things. Trailing comments such as "dim7" holds no "6", empty quality reads "maj", and flags read in lower case must stay attached to their rows. In the shimmer table the formatter still lines up the comments on consecutive rows, which is fine. The previously wrapped LayerNotes rows now fit on one line each. That means "with shimmer C keeps D and A", the C6 and Cadd4 shimmer rows, and "A minor without its root". Their expected lists have to come across intact: { 60, 62, 64, 67, 69 } twice, { 60, 64, 65, 67, 69 }, and { 60, 64 }. The interleaved comment lines in the bass table, about unanalysable qualities and slash basses that are no note names, stay where they are. The closing brace of the anonymous namespace keeps its place.

Nothing else in the code needs to change. No identifiers, signatures or default arguments move. LayerSwitches keeps its defaults of false, true, true, false, and chord() still sets length 512.0 and playable true. I should still check that the project's formatter configuration really produces this layout. If it does not, the next formatter run would undo the work, so it is worth running the formatter afterwards and confirming it reports no changes.

No new test is called for. The existing suite is the check. Every ChordAnalysis and LayerNotes case should run with the same inputs and expectations and pass as it did before. The same number of rows should be in each table, so a quick count per table guards against a dropped row. Running the formatter a second time over all touched test files and getting no output shows the layout is now stable.